The program help and the manual pages cannot handle a description longer than one paragraph. The GUI's description should grow into two paragraphs: what Velcarin is, then what the officer does with it and what advisers and charts stand beside it. Today the terminal help would probably run such text together, and the manual page would print it as one block. The two paragraphs should stay apart in both, with each wrapped to the terminal's width in `--help`. Each command's manual page should also show its example command line, as the terminal help does, so the man page is not the thinner of the two.

Today `programText` passes the whole `program.description` to `wrapped` in one call, with indent 0 and `LineWidth`. I expect `wrapped` breaks on whitespace, so a blank line between paragraphs is likely lost or leaves a stray break in the middle of a line. `manualPage` puts `roffText(program.description)` under `.SH DESCRIPTION` as one run of text. Roff fills across plain newlines, so even a blank line that survives does not make a clean paragraph. `roffCommand` ends after the exit codes, so a command's page has no example at all.

I'll treat "\n\n" as the paragraph break in the description string, since that is the natural way to write it in the string literal. For the terminal, a small helper splits on "\n\n", wraps each piece on its own and joins them back with a blank line. That keeps `wrapped` single-paragraph and unchanged. A one-paragraph description then comes out just as before, ending with one newline. For the man page, I replace "\n\n" with "\n.PP\n" after `roffText`. I need to check that `roffText` leaves newlines alone and does not escape them. I also need to check it guards a paragraph that starts with a dot, because after a `.PP` that text begins a line. For the command pages, I add an Example section with `.RS`/`.EX` around `roffCommandLine(command.example)`. This is unconditional, so every `CommandHelp` needs a non-empty example. I should confirm that across the CLI commands rather than assume it.

The CLI description can lose its parenthetical now that the GUI's text explains the program. Tests should pin down several things. The text help should show two wrapped paragraphs with exactly one blank line between them, and no line should be wider than `LineWidth`. The DESCRIPTION section should contain `.PP` between the paragraphs. Each command page should end with the example inside `.EX`/`.EE`. A single-paragraph description should render as it did before.